When a snapshot helper is killed while it holds a volume's writes (the volume frozen or remounted read-only), nothing gives the volume back until another program happens to attach. Until then the volume stays held. The service scans now and then, and it should give such volumes back as soon as it can, and say which volumes and which ended process. It must not stall waiting on the snapshot store. Separately, when the store's lock file is something other than a regular file, the error should name that file and say what stands there, so a person knows what to remove.

Today VolumeSnapshotProvider has sweepLeftovers, which runs on attach and undoes the records of ended processes under the store's lock. sweepLocked returns nothing, and undoRecord calls releaseWrites without knowing whether anything actually changed. The only time a leftover hold goes away is when some later program attaches. A service scan could call sweepLeftovers, but that waits for the lock, and a scan must never block behind a helper that is busy taking a snapshot.

So I want a second entry point, sweepLeftoversWithoutWaiting. It first reads the records without the lock, so that the usual case, where no ended process left a snapshot, stays cheap. Only then does it try the lock without waiting. If another process holds the lock, the sweep is left for the next call. It returns the volumes given back. To get that list, sweepLocked returns a vector of GivenBackVolume (a folder and a pid). undoRecord fills in the record and reports whether a volume held until now takes writes again. releaseWrites gains an optional changed flag: for a thaw it is set when the ioctl succeeds, and for the read-only case it is set when the flags had MS_RDONLY before the remount. A volume that was already writable is then not reported. ServiceBackend gets a virtual giveBackHeldVolumes that maps the result to HeldVolume.

For the lock file, storeLockRefusal(error) gives text such as "The snapshot store's lock file <path> is a FIFO, not a regular file", or an empty string. prepareStore's error message puts it before the OS error's description, and the helper's failing steps append it. Tests should check that a refused lock file is named, that a sweep blocked by the lock returns nothing and leaves its records for the next call, and that only volumes that were actually held are reported.